The board's step rules are tangled up with drawing. Entering a cell is decided by a hand-written switch over cell letters. Particles live in the object list beside real board objects. The player's draw position is stored as state that the rules step writes every frame, and drawing is gated by a global flag inside the rules code. This makes the rules hard to run headless, for example by the solver, and hard to test apart from the pictures. I want the step rules to run without any drawing, with cell behaviour described in one place, and the tests updated to pin that behaviour.

Today `PlayerStep` reads `gameInput` directly. After moving at a step start it switches on the entered cell's letter. '.', 'x', 'B', 'G', 'R' and 'Y' kill, '/' keeps the heading, the four arrows set both `playerDir` and `wantedDir`, and anything else takes the wanted direction. It also writes `playerDrawX`/`playerDrawY` every frame. `ScrollAndDrawCells` calls `DrawCell` when `boardDrawing` is set. Bursts spawn `Particle` objects into the object list, and the state key in the solver code has to skip them explicitly. The off-view death runs `BurstPlayer` and plays the sound by hand.

The root issue is that presentation is woven into the rules. So I separate them. A cell-traits table, reached through `TraitsOf`, gives per cell whether it kills (and the cause), its arrow direction or -1, and whether it is a slide. `PlayerStep` becomes three branches over those traits. The walker's turn-back test in the solver code can also read the arrow trait, as any arrow other than left, instead of its own letter list. The cells loop writes into `stageReport.viewCells` instead of drawing. Particles move into `stageVisuals.particles`, and bursts go through `RequestBurst`. The draw position is computed on demand by `PlayerDrawPosition` from position, direction and `stepProgress`. I considered keeping the `boardDrawing` flag and just guarding more carefully, but that leaves the rules calling into draw code. A table is better than the switch because the solver and the tests can share it.

The tests in this file touch all of that. Particle counts move from `Objects(Particle)` to `stageVisuals.particles`. The 27-particle walker hit and the 9-particle silent stand-enemy fall must stay the same, and particles must still be empty at the next step start. `CheckTimeline` used `BoardFrame()`, which I replace with `StepStage(gameInput)` since input is now passed in. The draw-X check then goes through `PlayerDrawPosition`, still expecting `3 + stepProgress / 100`.

I also want a test that pins the traits to what entering a cell actually does. It loops over ".xBGRY/<>^vo_#". For each cell it resets the record and visuals, loads the hub with `qmtest::OpenRows(30, 2, 3)` and places the cell at (3,3). It then presses up and steps, and checks that the player is at x 3, that `playerDead` matches `kills`, and, for a killing cell, that the reported `DeathCause()` equals the trait's cause. For arrows it checks the direction equals the arrow. Otherwise the direction must be right for a slide and up for a cell that takes the press. `SCOPED_TRACE` with the letter makes failures readable.

Edge cases: '%' is left out because it crumbles before the runner arrives. The includes need `board/solver_state.h` for the new names, which I expect it declares. The off-view kill now goes through `KillPlayer`. That probably sets a cause and plays the sound. I still need to check that it matches the old `BurstPlayer` plus `sePlayerDied` behaviour.

Elsewhere I need to check the draw code: `DrawPlayer` uses `PlayerDrawPosition`, `DrawParticle` takes a `ParticleRecord`, and the `boardDrawing` guards go away. The state key should mix fields from a field table instead of listing members by hand. It also no longer needs to skip particles, since they are no longer in the object list.